When Ctrl+C interrupts PIN entry at the terminal, the program ends abruptly and skips its normal shutdown cleanup. That can leave the console on a changed code page. The process should still end with the usual Ctrl+C exit status, but the console should be left as it was found.

On an interrupted read, ReadPinFromTerminal writes a newline and wipes the PIN buffer. It then flushes stdio and calls ExitProcess with STATUS_CONTROL_C_EXIT. ExitProcess tears the process down without running C runtime exit processing. So any atexit handlers or static destructors never run, and the handler that restores the console's original code page probably lives there. Switching to std::exit with the same status, cast to int, keeps the exit code the caller sees. It also runs those handlers and flushes stdio itself, so the explicit fflush can go. I need <cstdlib> for std::exit.

Raising the signal again or returning an error would change the exit status or the control flow, which I don't want. I should still check that no registered handler does something unsuitable after an interrupt, and that the echo is already back before the exit. A test should interrupt the PIN prompt and check two things: the process exits with STATUS_CONTROL_C_EXIT, and the console code page afterwards equals what it was before the run.